Camera and selection tools, plus several view helpers, each repeat the same cast from the view's document to the model document type before use. The lookup should live in one place on the view, so callers stop duplicating the cast and behave the same when the document is a different kind.

Right now CameraTool::PickAt and CameraTool::ShowPick each do a dynamic_cast of m_pkView->GetDocument() to CPropertyDoc and bail out on null. SelectionTool::End does the same before SetSelectedNode. Inside CNifView, GetSelectedTreeNode, GetSelectedInstance, ShowNodeProperties and FitFrustum repeat it too. That is one fact, "the model document this view shows, or null", spelled out in many places. I'll put a const accessor on CNifView, GetModelDocument, that wraps the dynamic_cast, and call it everywhere.

I'm keeping dynamic_cast rather than a static_cast or a stored pointer, because the view may hold a different document type and every caller already treats null as "nothing to do". The header needs only a forward declaration of CPropertyDoc. Behaviour should not change. A test should confirm that picking and selection still work on a model document and quietly return on any other document.